TPanel and TLabel are two clickable caption widgets that carry the same code twice: each stores its caption as given, shows CR LF breaks as plain line breaks, and fires OnClick on a left-button release inside the widget. Any fix or change to this behaviour has to be made in both places and can drift apart. The shared behaviour should live in one place. Both widgets should keep their current public interface and their look: the panel aligned left, centred vertically and wrapped, the label aligned to the top-left.

Right now TPanel and TLabel both derive directly from QLabel, and each has its own copy of Caption, SetCaption, OnClick, a caption_ member and a mouseReleaseEvent override. The two copies are identical apart from the constructors. Both constructors set plain-text format. TPanel aligns left and vertically centred and turns on word wrap. TLabel aligns left and top. A file-local helper, ShownText, does the CR LF to LF replacement for both.

I plan to pull the common part into a base class, TCaptionWidget, derived from QLabel. Its constructor is protected and takes the alignment, so the base cannot be created on its own and each subclass states only how it differs. The line-break conversion can go inline in SetCaption on a copy of the caption, so ShownText is no longer needed. Caption() still returns the text exactly as given. The click check stays exactly as it is: left button, release point inside rect(), and OnClick set; the event is then passed on to QLabel. TPanel only adds word wrap in its constructor. TLabel's constructor is small enough to define in the header. I considered a template or a free helper function instead, but callers expect Caption, SetCaption and OnClick as members, and a plain base class keeps that without any change at the call sites.

The header has to change to match, and existing uses probably compile unchanged. It is worth checking whether anything relies on the exact base type, such as casts to QLabel, which still work. A test should check that Caption() keeps CR LF while text() shows LF, that each widget has the same alignment and wrap setting as before, and that OnClick fires only for a left-button release inside the widget.